Installers often write the InstallLocation of an uninstall entry in quotes, sometimes with a trailing backslash inside them (for example "E:\AO\"), and sometimes with stray blanks around it. Steam writes its own folder with forward slashes and a trailing slash. The install finder should turn all of these into ordinary folder paths, so an Anarchy Online install registered that way is found like any other. A drive root such as D:\ must still read as a usable folder. A value that is only a pair of quotes should yield no folder, and a lone quote should not be mangled.

RegistryInstalls::installFolders walks the uninstall entries and keeps the InstallLocation of every entry whose DisplayName names the game. It already matches the name regardless of case, skips entries with no folder, ignores loose values and leaves the settings group where it found it. What it probably does not do is clean the location up. A value written as "E:\AO\" most likely comes back with its quotes and trailing backslash, and that string will not compare equal to the folder it names. steamRoot likely has the same problem with Steam's "c:/program files (x86)/steam/".

I want one small, public, static helper, RegistryInstalls::plainFolder, that both readers call. Putting the rule in one testable place is better than trimming quotes inline in each reader, because the rule has corners. It trims surrounding blanks first, then strips one matching pair of outer quotes, then drops a trailing slash or backslash. Separators are left as written, so Steam's forward slashes stay forward, and native conversion is left to later code. The corners are these. A bare drive root like D:\ has to keep its backslash, because "D:" alone means the current directory on that drive. A value of just two quotes reduces to an empty string, which callers should then treat as no folder. A single lone quote is not a pair, so it is returned unchanged rather than being turned into something that looks valid.

The data-driven plainFolder test pins each of those down: plain, quoted, quoted with a trailing backslash and blanks, Steam's slashes, a quoted drive root, only quotes, and one quote. In the existing uninstall test I add a quoted entry whose location is "E:\AO\" and expect three folders, one of them exactly E:\AO. That checks that installFolders really goes through the helper.

Unit tests on fake settings can't prove the real registry behaves this way, so the finder's tests also gain a check that writes real keys with reg.exe. It covers both registry views in quoted and unquoted forms, a quoted per-user entry, and a forward-slash SteamPath. It then checks that InstallFinder::forThisUser finds every install. Because it writes to the machine's registry, it runs only under Wine and is skipped elsewhere.